Two rendering tests, the vertical-section lateral test and the absurd-station test, each carry their own copy of the same loop. The loop counts the red pixels in every column and every row of the window, then picks the column and row that hold the most. The second test also defines a local lambda for that pick, and the first spells out the max_element call twice. This duplication makes the tests harder to read and invites drift between them. I'd like the counting and picking done in one place so each test states only what it checks, with its assertions unchanged.

Today both tests scan every pixel with hard-coded 0..400 bounds for y and x. For each pixel equal to kRed they bump a count in a std::map<int,int> of columns and one of rows. The first test then calls std::max_element with an inline comparator on each map and keeps the key. That key is the wellhead column, or the row holding the lateral. The second test wraps the same comparator in a local lambda called most and uses both the key and the count: the count is the wellhead column's height, which it expects near 100, and the key is the row. The logic is the same in both places. Only the surface differs, and that is the real smell.

I'll pull this into a small helper next to CountIn and Pixels in the same file. A struct holds the two maps. A static member returns the fullest entry as a pair, so a caller can take either .first or .second. A free function takes a COffscreenGLWindow and a COLORREF and builds the struct. I want it to take any colour, not just kRed, because other tests are likely to want the same histogram for other colours. I'd rather return both maps together than write two functions, since the scan is one pass and both tests need both maps.

The helper should loop to wnd.GetHeight() and wnd.GetWidth() rather than a hard-coded 400. The fixed bounds match these two tests only because their windows are 400 square, and I don't want to carry that assumption into shared code. The follow-up loops in each test that walk `row` from 0 to 400 stay as they are. That keeps the change narrow, and the results for these windows are the same.

There is one edge case to keep. std::max_element on an empty map returns end(), and dereferencing it is undefined. Both tests already guard this with ASSERT_FALSE on the columns map before picking, and the failure message "the well is drawn" in the second test should stay. The static picker itself will not check for emptiness, so callers must keep that guard. Whenever a pixel is counted, rows is filled together with columns, so checking columns alone is enough. On ties, max_element returns the first greatest element, which is the lowest key in the map. That matches the old behaviour exactly.

No assertion changes. Both tests should pass as they do now, with the same wellhead column, the same row and the near-100 column height within 3. That is the check that the refactor kept behaviour. The neighbouring path tests get a similar tidy-up of their J-well setup in another file. That work is independent of this one.